Solver-specific parameters passed with `--set name=value` or a `--settings` file are refused outright when the chosen solver is Gurobi. Users cannot tune Gurobi through the command line, even though SCIP is getting the same ability. The wanted behaviour is for Gurobi to accept those parameters. A bad name or value should be rejected up front with a clear message, before any model runs, and valid settings should then be applied to every model Gurobi solves.

Today the Gurobi solver entry passes `refuseAnySettings` as its settings check, so any solver setting is rejected. `optimize` applies only the run limits before calling `model.optimize()`. I want the check to ask Gurobi itself: when the settings are not empty, I start an environment the way each model's is started (`prepareEnvironment` with `false`) and apply the settings to it through `applyGurobiSettings`. A refusal is returned as the message. If Gurobi cannot start at all, the message says the parameters could not be checked. Asking the library is better than keeping my own list of parameter names and types, because the environment already knows both (the new `parameterType` and `setNamedParam` wrappers).

The settings also have to reach each real run. In `optimize`, after `applyLimits`, I take the model's environment and apply the same settings. By that point they have already passed the check, so a refusal here means the library failed. It gets printed as "Erro: …", marks the outcome `SolverError`, and skips the solve. The check runs before the run starts. The command-line side skips it for a cluster run when this machine lacks the solver, so the nodes still apply the settings themselves. `GurobiSettings.h` has to provide `applyGurobiSettings`, including reading a params file. Tests should pin down three things: empty settings are accepted without starting Gurobi, an unknown parameter is refused with a message, and a failure while applying during the run yields `SolverError` without calling optimize.